The coordinate list box in the main window is slow to fill and to edit once a list gets long. It should load and stay responsive with large lists while behaving exactly as the plain multi-line box does today: the same font, no line wrapping, both scroll bars always on, an empty box when no list can be read, typed full stops turned into commas only in the list, and text set from code left untouched. The window tests must keep proving all of this, so that nothing users see changes except speed.

The window tests reach into Memo1 as if it were a QPlainTextEdit. They read its text with toPlainText, add text with insertPlainText, replace it with setPlainText, and check lineWrapMode against QPlainTextEdit::NoWrap. One sibling test file also uses moveCursor with QTextCursor::End. Once the box sits on a Scintilla component, which I am choosing so that large lists load and edit quickly, none of those calls exist, and the tests stop compiling even though the behaviour they describe is still the one I want.

I will not wrap the new widget in a fake QPlainTextEdit interface. The memo is getting its own small set of accessors: the text as a std::u16string, text inserted at the cursor, text set as a whole, and a move to the end. The tests should go through those accessors, because that is how the form itself will talk to the box. To keep the existing QStringLiteral expectations readable, I convert the u16 string with QString::fromStdU16String instead of rewriting every expected value. For wrapping there is no Qt-level property any more, so I ask Scintilla directly with SCI_GETWRAPMODE and expect SC_WRAP_NONE. The scroll-bar policy checks stay as they are, since the widget still goes through the scroll-area policy calls. The pixel-size-17, non-bold font check also stays.

The comma test needs care at one point. Typed keys still go through the key filter, so "1.5;2" has to come out as "1,5;2". Text inserted from code must not be filtered, so "\n3.5;4" keeps its full stop. I now insert it with the memo's own insert rather than insertPlainText. That path has to stay unfiltered, which is exactly what the assertion pins down. In the locale test, the text is set as a whole through the memo's setter, built from the system decimal separator. The error text the presenter receives must still quote the number with that separator.

Other things move with this. The form no longer listens to QTextDocument::contentsChanged and now hands the box to a list tracker. FormCreate loads the file as raw bytes and parses them on another thread while the box takes the same bytes. The recovery and file tests get the same accessor swap. Their expectations also hold: a NUL inside the list survives a round trip, undo and redo work on Ctrl+Z and Ctrl+Shift+Z, and a list that cannot be opened leaves the box empty.

For the tests, the point is that every expectation stays the same and only the way of reading and writing the box changes. If any expected string has to be altered to pass, the new box behaves differently from the old one, and that would be a regression rather than a test update.